The station program does not build on Windows. Its main entry point uses POSIX-only calls directly: a socket pair, raw read and write, and std::signal handlers for SIGTERM and SIGINT. It also always pulls in the device simulator, which needs a pseudo-terminal. We want the same entry point to compile and run on Windows as well as on Linux. On Windows, --simulate should fail with a clear message saying why, and the station should not start. On Linux, SIGTERM and SIGINT handling and the simulator must keep working exactly as they do today.

Today the entry point sets up termination handling inline. It has a file-local socket pair, g_signalPipe, and a signal handler, OnTerminationSignal, that writes one byte to it. A QSocketNotifier on the other end reads the byte, calls dialog.CloseBySignal() and exits the event loop. std::signal is installed for SIGTERM and SIGINT. All of this depends on sys/socket.h, unistd.h and csignal. The simulator, corvala::devsim::DeviceSimulator, is included and used unconditionally, and it runs on a pseudo-terminal. Neither piece exists on Windows, so this file is a blocker for a Windows build.

For the signals, I move the platform-specific work behind the process utilities header that the other ports already use. There I want a call that installs the handlers and returns a readable socket, or a negative value when nothing can be watched, plus a call that drains the byte. The entry point then only creates the notifier when the socket is non-negative, and the lambda captures that socket instead of a global. On Windows the watch call can simply return a negative value, so no notifier is made, which matches "Windows has no such signals". The exact behaviour there still needs a look in util/process.h when I write it. I keep CloseBySignal and QCoreApplication::exit(0) in the lambda unchanged.

For the simulator, I could wrap every use in the run function with #ifdef, but that scatters conditionals through the start-up logic. Instead I alias a Simulator type: on Linux it is DeviceSimulator. On Windows it is a small struct with the same surface: Options holding logPath, a constructor, Start(error), Path() and Stop(). Start fails with a reason about the missing pseudo-terminal. The existing failure path already prints "the device simulator could not start: %s", so the user gets a sensible message and the station does not start, without any new branching in the caller. I have to make sure the stub covers every member the caller touches. Path and Stop are probably used further down, so I check those call sites.

I add memory and string explicitly, since unique_ptr and std::string are used here and the stub needs std::string. The sibling work in other files, such as skipping POSIX-only tests and adding UTF-8 argument handling for the analyzer, is separate. I should still check whether this program also needs wide command-line handling for data folder paths.

For tests, on Linux I want to pin down that SIGTERM still closes the window without prompting and the process exits with 0. On Windows, --simulate should print the pseudo-terminal reason and the program should not start. A unit test of the process utilities should also confirm that taking a signal consumes exactly one pending byte.